When a read, write or initialise finishes and the progress dialog closes, the main window gives no lasting sign that it worked. The status bar should then say that the read, write or initialise is complete, so users can confirm the radio operation succeeded.

The new completion texts belong with the other UI strings, next to the comm dialog's start and exit labels, in Chinese to match "开始" and "退出". There is one message each for read, write and initialise, shown once the progress dialog has closed. The window code that runs those operations through the virtual radio link still needs a look to find where the dialog returns and the status bar can be set.

In this test file, which already pulls in the comm dialog, child frame, program view and virtual_radio headers, I am putting the project includes into alphabetical order before I extend it. Now the ui/dialogs and ui/app headers sit below app_test_support.h, and link/virtual_radio.h sits right after core/document/dat_file.h. Tests should drive each of the three operations against the virtual radio and check that the status bar shows the matching message afterwards. They should probably also check that a cancelled or failed run does not show a completion message.